The prompt interface only offers plain messages, uncaptioned warnings and Yes/No questions, all captioned "Brevanto". The settings dialog's number checks need warnings under their own caption, and some prompts need an OK/Cancel choice. The Qt prompts should support both.

Today the Qt prompt class overrides showMessage, showWarning and ask. Each builds a modal box captioned "Brevanto", and a call from another thread is handed to the main thread through m_mainThread, because the main thread owns every window. The interface is gaining two pure virtuals. One is showCaptionedWarning, because the settings dialog's number checks have always carried their own caption. The other is confirm, an OK/Cancel warning in which Yes stands for OK. The Qt class has to override both or it stops compiling. I am extending the interface rather than adding an optional caption to showWarning, so existing callers stay as they are.

The new overrides should use the same main-thread hop as the existing ones. Otherwise a port search on a worker thread could open a window off the main thread. The header comment also needs to say that the "Brevanto" caption applies only when a box brings no caption of its own. Any other implementations of the interface, such as test fakes or a console version, probably need the two methods as well, and I still need to check for those. Tests should pin down three things: the caption passes through unchanged, OK maps to Yes and Cancel to No, and a call made from a worker thread still ends up on the main thread.